The decoded device record no longer holds motor speed, motor state and packet interval as plain integers. They are now typed fields that still yield their number but no longer compare directly against an integer inside the test assertions. As a result, the status receiver tests and the device packet tests stop building, or would print unreadable failures. The tests should keep checking exactly the same numeric values as before, such as 600, 1200, 2, 513 and (192 << 8) | 168. This matters because these assertions are what prove the offsets and byte order of the record are right.

Today the status receiver tests hand decoded statuses to EXPECT_EQ and compare statuses[i].motorSpeed directly with integer literals: 600, 1200, 300, 700, 900 and the 4321 sentinel. The device packet tests do the same with d.motorSpeed, d.motorState and d.packetInterval. That worked while those fields were ordinary integers. Now they are probably a small value type, or an enum in the case of motorState. Such a type gives back its number through a conversion but has no operator== against int and no gtest printer. So the existing assertions either fail to compile or would dump raw bytes on failure.

The simplest fix is to convert the field to int at each assertion. I write it as int(statuses[0].motorSpeed), so that both sides of EXPECT_EQ are plain ints. A functional cast works whether the conversion operator on the type is implicit or explicit, and int matches the type of the literals, so there is no signed/unsigned comparison warning. I also considered giving the field type an operator== with integers and a PrintTo overload. That would let the assertions stay as they are, but it widens the type's interface only to suit the tests and can make comparisons elsewhere ambiguous. A cast keeps the intent obvious: we check the numeric value the device sent.

On ranges, every expected value fits in an int. The largest is the earlier-generation case, where motorSpeed is read from the bytes 192 and 168 and is expected to equal (192 << 8) | 168. That value is above the signed 16-bit range, so casting to int rather than to a 16-bit signed type matters, because the comparison must not wrap. motorState is compared with 2, and packetInterval with 513. The 513 is a value whose two bytes differ, so it still pins down byte order once the cast is in place.

Every comparison of these fields in both test files needs the same treatment. In the status receiver file that includes the check that an earlier status keeps its value after a later packet arrives. Field comparisons that already use memcmp or byte indexing, such as gpsTime, dataPortBytes, ppsSetAngle and ppsDeviation, do not involve these fields and stay as they are. Other users of these fields in the application probably also need a look, for example anything that formats the speed for display. I will not assume how they read the value.

The tests must keep pinning the same facts: each field is taken from its own offset in the right byte order, and the receiver delivers values that later packets do not overwrite. Only the way of reading the number out changes. The expected numbers and the surrounding assertions, such as the counts of dropped datagrams, stay identical.